The comparison code mixes naming styles. The helper that reads a child element's value by tag name is spelled in lowerCamelCase, while its neighbours such as ForEachElement, WithoutWhiteSpace and ProposedAttributeRow use PascalCase. Several data members, such as the mapped domain on a mapped class, the source-attribute tag settings on the pass profile and the parsed row fields, are also lowerCamelCase while the project's convention is snake_case. I want these names brought into line across the tool so the code reads consistently. The generated HTML report and proposed DDL must not change at all.

Today getValueByTagName is called throughout this file, when it reports V4 and V5 classes missing from the target, and in the other comparison, report and run files. MappedClass carries mapDomain, which the V5 path checks with IsEmpty() to fall back to source.domain. PassProfile exposes sourceAttribute, whose label, key and defaultValue name the tags to read. The parsed row structs use sourceAttribute, targetClass and targetParent, and a lookup has rowStart. None of this is wrong in behaviour. It only makes the call sites inconsistent with the surrounding PascalCase functions and with the members already in snake_case.

I'll rename the function to GetValueByTagName, and rename the members to map_domain, source_attribute, source_class, target_class, target_parent, target_attribute and row_start, updating every use in one pass. I could keep the old function name as a forwarding alias so callers migrate over time. I'd rather not, because two spellings of the same helper is exactly the inconsistency I'm removing, and the compiler will find every stale call for me. I'm keeping the scope narrow. Fields such as defaultValue, proposedRows, mappingRows, proposedInDdl, classRowText and plainTargetAttribute stay as they are for now, rather than widening a mechanical change.

Behaviour must be identical. The domain fallback still picks source.domain when map_domain is empty. The Matches("") check in the blue/purple proposal path keeps its meaning. The DDL head and attribute tuples keep the same field order. Any remaining caller outside the files I touch, including tests, still needs a look, and a full build is the real check for that. The useful test is a regression run on a known V4 and V5 input, confirming the report, table of contents and proposed DDL come out byte-for-byte as before.